Oldest-first chat history pages get slow when the requested time window sits in the middle of a large history file. If the window's rows are not close to the oldest stored rows, the query ends up collecting every matching row id in the window and sorting them, even when only a small page is wanted. The cost then grows with the size of the window, not the size of the page. Oldest-first pages should stay quick for any window, and return exactly the same rows in the same ID order as today.

When the order flag is set, query_chat_history first walks the table NOT INDEXED in ID order through query_within, with a step budget from g_ascending_walk_steps. That walk wins when the window's rows come soon after the oldest stored rows. When it gives up, the CHAT_RID_TS index on (RID, TS) finds the window's row ids, and those ids are sorted before any row is read. Because that index is ordered by time and not by ID, the cost of this fallback grows with the number of rows in the window.

Two shapes of fix come to mind. A plain (RID, ID) index would give ID order, but it would still have to step over every row outside the time window. Instead I add CHAT_RID_DAY on (RID, TS / 86400, ID, TS). Inside one room and one day, rows come in ID order with TS at hand. The smallest ids of the window are then a merge over the days. I keep a max-heap of the offset + limit smallest ids found so far. Each day's query takes ID < the heap top once the heap is full, and breaks at the first id that is not smaller. The next day comes from one index lookup bounded by the last day of the window. When rows are stored roughly in time order, each later day costs about one lookup. After the merge I sort the ids, drop the first offset of them, and fetch the page with ID IN (...) ORDER BY ID.

This path only applies in some cases, so the helper returns an optional and the existing walk and room/time fallback stay as they are. It backs off in these cases: the index is missing from sqlite_master (a file from an older build that this writer has not opened yet), gte or lte is not a number, limit or offset is not an integer, either one is negative (so limit -1, meaning no limit, goes the old way), either one exceeds 100,000, or the window has rows on more than 5,000 days. A fractional gte still works, because TS itself is compared and only the day is taken from TS / 86400. A wanted count of zero, or a window with no rows, gives an empty page directly. An offset larger than the rows found gives an empty page too.

The ne filters have to be reusable in the per-day query, so I build them separately as ne_sql and ne_params. Then I assemble conditions and params from those, which leaves the existing statements unchanged. A bad column name is still raised as OperationalError before any query runs. init_sqlite creates the new index next to CHAT_RID_TS. The benchmark should also create it on files made by earlier builds, otherwise it would only ever measure the fallback.

The ids are plain integers, so building the IN list by string concatenation does not change what the statement matches. The per-day statement uses INDEXED BY so the planner cannot pick the room/time index instead.

The test needs rows spread over several days and stored out of time order, in two rooms, with windows in the middle of the file. For each request it should compare three results: the day merge with the index present, the NOT INDEXED walk after dropping the index, and the room/time index when the walk is forced to give up at once. Writing again puts the index back before each request. Requests should cover an offset in the middle of the window, limit 1, an offset past every row, limit -1, fractional bounds, an ne filter, and an unknown column. Because some of these pages are legitimately empty, the check that num is greater than zero has to go.